Two places that read GIF data held in memory each carry their own copy of the same giflib read callback and reader state: the card check that mimics the device, and the GIF import decoder. The copies can drift apart, so a fix in one would silently miss the other. Both should read GIF bytes from memory through one shared piece of code, with no change in behaviour.

Today this file defines CardReader, holding a QByteArray pointer and an offset, and readCard. readCard copies up to the requested length from the current offset, returns 0 once the data runs out, and advances the offset. isWholeCard passes these to DGifOpen along with a local error int that nothing reads afterward. The GIF decoder has a byte-for-byte twin, MemoryReader with readFromMemory, used in the first, structure-only pass of openGif. I want both callers to include one shared media header that provides the reader struct and a helper that opens the giflib handle from it. The open error code is ignored in both places, so the helper does not need to hand it back. Adding a third local copy, or having one file borrow the other's anonymous-namespace function, would keep the drift risk or cross module lines.

The shared reader has to keep the current semantics exactly. It must clamp at the end of the data and return 0 rather than a negative count, and the offset has to stay per reader so the two passes stay independent. A null return still has to map to false here and nullptr in openGif. The shared header and source also need adding to the build. A test should open a valid 240-square GIF, a truncated one and a non-GIF buffer through the helper. It should also confirm that isWholeCard and openGif give the same results as before.